The level check needs to tell ahead of export whether each floor's visibility set will be stored: whether the list still has a free place, whether the set's start fits the map file's 16 bits, and whether the whole run fits. It also needs to see each set in the same nearest-first order the export produces. Right now these rules and the ordering are built into the export's own list code, so the check would have to copy them. A copy could drift, and then the check would pass levels that the export refuses, or refuse levels that export fine.

Today PvsListFull treats the list as full unless PvsTotal < PVS_LIST_SIZE. PvsAddPolygon works out room as PVS_LIST_SIZE - PvsTotal, gathers the set into the list at PvsTotal, and gives up with -1 when n > room. PvsSortEntry takes an entry index, sorts PvsList from e.Start for e.Count numbers nearest first against the measuring points, then caps e.Count at PVS_MAX_VISIBLE and returns it. Every rule reads the live PvsTotal and PvsEntries. A checker that counts sets without filling the list cannot call any of them, and the sort only works on an entry already stored in PvsEntries.

I'll state the rules once as small inline predicates in the header, next to PvsInRange: the list has room at a start, the start can be addressed (start <= PVS_MAX_START), and a run of count fits from a start. The export will use these in place of its open-coded comparisons. The rewritten conditions must mean exactly the same as the old ones. The room test is the same comparison. n > room, negated, becomes n <= PVS_LIST_SIZE - PvsTotal, so a run that exactly fills the list is still accepted. The addressable rule isn't used in this file, so the place where export applies its start limit still needs a look to make sure it matches. For the sort, I'll move the body into a function that orders a bare pointer and count in place. PvsSortEntry then becomes a thin wrapper that calls it and keeps the cap. The check can then order runs it holds itself. The cap stays out of the shared sort because only storing an entry truncates it.

Tests should cover each predicate at its boundary: a start equal to PVS_LIST_SIZE, a count equal to the remaining room and one past it, and a start at PVS_MAX_START and one above. PvsSortEntry must still match PvsSortEntryLiteral and still cap. Sorting a run directly must give the same order as the entry sort, left uncapped.